The bindings install fast paths (custom value casters, replaced dispatch and type slots) on the pybind11 classes, but there is no way to build the module without them. That makes it hard to compare against stock pybind11 behaviour or to isolate a bug. There is also a correctness gap. When Python code sets, deletes or patches an attribute on one of these classes, or defines a subclass, CPython gives the type its generic slots back, and the fast paths silently disappear. I want a build-time switch to turn the fast paths off, and I want the fast paths to survive class mutation and subclassing.

Right now the value-type casters for the math kinds are installed unconditionally. The ORVANE_VALUE_CASTER macro specialises pybind11's type_caster for Line, Plane, AABB and the others as value_type_caster. There is no compile-time way to fall back to pybind11's own loaders, its dispatcher and CPython's operator slots. I want a preprocessor switch, ORVANE_FAST_PATHS, that defaults to 1 and can be overridden on the command line. The caster block goes inside it. The other fast-path sites elsewhere in the file and project probably need the same guard, and I still need to check each one.

The deeper issue is slot stability. Whenever a type's attributes change, CPython recomputes its slots, and the same happens for its subclasses and for a class being created. So anything we patch into a pybind11 class's slots after creation is overwritten. That can happen when someone monkeypatches a method, and a subclass starts with the generic slots no matter what __init_subclass__ did. Re-patching at every call site won't work, because we don't control those sites. The only central choke point is the metaclass, which is pybind11's, and every one of these classes shares it. I can wrap its tp_setattro and tp_init. After the original call succeeds, I run a ClassHook on the type. The hook can then reapply whatever slots the class needs, and subclasses get handled through the same path.

MetaclassHooks keeps the hook and the original setattro and init in static inline members. hook_metaclass installs the wrappers exactly once. On a later call it only checks that the metaclass still carries our wrappers. If they have been replaced, it calls refuse_slot rather than quietly running with stale state. On the first call it refuses when the metaclass is plain PyType_Type, when setattro is null or is type's own, or when tp_init differs from PyType_Type's. Those conditions match pybind11's metaclass as I understand it, and anything else means our assumption is wrong. After swapping the slots I call PyType_Modified on the metaclass to invalidate the caches.

A few edge cases. The setattro wrapper only calls the hook when the call returned 0 and the target really is a type. The init wrapper calls the hook only when init succeeds, so a failed class creation never reaches the hook. A failure is returned unchanged. The hook itself must tolerate types that aren't ours, such as unrelated pybind11 classes, and subclasses that override dunders themselves. That belongs in the hook's implementation, not here.

Tests should check several things. With the switch at 0 the module builds and passes the behavioural suite. With it at 1, the fast slots are still present after setting and deleting a class attribute and in a fresh Python subclass. Monkeypatching an operator still takes effect. The build should also cover installing the hook twice.